Several common SVG files come out wrong today. An image element whose reference is another SVG file (a .svg path, or data of type image/svg+xml) is not shown as that document. A gradient whose href names a gradient further down the file does not get what it should inherit. A fill or stroke naming a paint server defined later in the document finds nothing. Documents should draw these as a browser does. A file that shows itself, or nests images without end, has to be refused without hanging or exhausting the process.

SVGData reads the document in one pass. The gradient loader has a resolveHref flag, and the elements are built through makeAndLoad, which loads each element from its node straight away. So anything an element points to has to be known already when that element is read. A gradient that inherits stops from one defined after it, or a rect filled with url(#g) placed before the defs, loses its link. The attribute reader already keeps a missingPaints count. I can probably compare that count before and after load() to find the nodes whose paint was missing, without adding a second parsing pass. Images go through loadImage and loadImageByHref, which expect a raster picture, so an SVG reference has no document to draw.

For paints, I record the node in paintsToReadAgain_ through readPaintsAgain, then reread those nodes after the whole document is read, in readPaintsAgainNow. A readingPaintsAgain_ flag stops a reread from queueing itself again. For gradients, each one loaded with an unfollowed href goes into pendingGradients_ together with the id it names. resolveGradientReferences then rereads them against the complete set. A name that matches nothing, or a chain that leads back to itself, fails with its id rather than looping. Two other approaches exist. Reordering the DOM would change what scripts see. A lookahead at the time of the lookup would still miss elements that have not been loaded yet. Deferring the work is the simpler way.

An SVG image becomes a document of its own. isDocumentImage decides that from the href: a .svg file, or data of type image/svg+xml. loadDocumentImage reads the file. The renderer then draws that document into the image's box, cut to it. Nesting creates a risk, so an ImageDocuments object is shared by a document and every document it shows. It holds the files being read, outermost first, and a count of all the documents loaded. A file already in that list is refused, which covers a file showing itself. So is anything deeper than kMaxImageDocumentNesting (8) or beyond kMaxImageDocuments (256) in total. Document images wait in a queue, and documentImageDone starts the next one whether the current one loaded or failed, so a single bad file does not stall the others.

Tests should cover several cases. A gradient inheriting stops from one defined later should draw with them. A two-gradient href cycle and an href to a missing id should each fail with the id. A fill that names a paint server appearing later should draw. An image of an SVG file should draw inside its box. Self-inclusion, a chain nine documents deep, and many sibling images past 256 should all be refused without hanging.